When another preset transfer is already running and the user asks to clear data from the encryption password dialog, the request is refused, but the user is told the device is not connected. That message is wrong and sends the user off in the wrong direction. Clearing should still be refused while a transfer is under way. The "not connected" notice should appear only when there really is no link, and the busy case should be left to the transfer to report.

Today `ClearData` treats any failure of `m_transfer.Begin(PresetTransfer::CLEAR_DATA)` as a missing link: it calls `ShowNotConnected()` and returns false. `Begin` can also refuse because another transfer is already running, and in that case the user gets a false "not connected" box. The transfer probably reports the busy state itself, with a notice built from `BusyText`. So the dialog should stay quiet about that case and raise its own box only for a real no-link result.

My plan is for `Begin` to return a `Start` value instead of a bare bool. It tells a refusal from success when tested as a bool, and it can answer `NoLink()`. In `ClearData` I show the notice only when `NoLink()` is true, and I return false on any refusal. Any refusal still leaves the image records untouched. The comment needs a sentence saying that nothing is cleared while another transfer is under way. The other callers of `Begin` still need a look so they use the new return the same way. A screen test should start two complete-file loads back to back and check that the busy box appears, not the not-connected one.